Kuvo's windows fall short for keyboard and screen-reader users and under dark or high-contrast themes. The light gradient and white panels make the theme's light text unreadable, and buttons have no keyboard shortcuts. A newly shown window can also stay behind without taking focus. Windows should respect a dark theme, offer mnemonics, and come forward with focus so they can be used without a mouse or sight.

In this header, applyWindowBackground always paints a soft vertical gradient, and the download dialog fills its panels with white. Under a dark theme the text colour stays light, so the text on that light fill becomes unreadable. I plan to make the header include theme.h and return early when isDarkTheme says the window is dark, so the window keeps the theme's own colours. I prefer this to recolouring the gradient, because a player who picked dark or inverted colours picked them to read by. Every caller benefits without further changes, though the white-panel helper in the download dialog needs the same check.

Buttons and captions are getting "&" mnemonics, such as "&Join" and "Doc&umentation". That breaks places that reuse the caption as plain text, for example a page title or a widget's accessible name. So I am adding withoutMnemonic. It drops each "&" that has a character after it and keeps that following character, so "&&" becomes a single "&". A trailing lone "&" is kept. Tests should cover "&Join", "Doc&umentation", "A&&B" and a trailing "&".

I am also adding takeFocusOnShow, which raises and activates the window, for dialogs to call from showEvent. Otherwise focus and the screen reader stay on the window behind.